The polyphase synthesis step is one of the hottest paths in the decoder. For every slot and channel, it expands the 32 DCT outputs into the standard's 64-value V vector one element at a time, reading through the permuted storage order. On x86 this expansion should take less time per slot. The decoded samples must stay bit-for-bit the same, including the signs of zeros. Builds on other architectures must keep working with the plain code. This belongs with the other per-frame speedups being made across the decoder.

Right now SynthesizeSlot runs FastDct32, which leaves each X[m] at storage[kDctPlan.storageOf[m]]. It then fills V with four scalar loops: V[0..15] = X[16..31], V[16] = 0, V[17..47] = -X[31..1] and V[48..63] = -X[0..15]. Every element goes through the storageOf index, and the middle run walks X backwards. So the loops are short but made entirely of dependent gathers and negations, and the compiler probably cannot vectorise them well because of the permutation and the reversal.

I want to pull this into its own helper so that SynthesizeSlot keeps a single call and a comment stating the symmetry. On x86 the helper gathers X once into eight natural-order __m128 registers, building each from four permuted storage reads. Then the other 63 values come out of those registers. V[0..15] are simply natural[4..7]. V[17..48] are the reversed quads natural[7] down to natural[0], sign-flipped. V[48..63] are natural[0..3], sign-flipped. The middle run ends at V[48] and the last run starts there, so that slot is written twice. Both writes give -X[0], so this is harmless and avoids an odd-length tail. V[16] is written as zero separately, and none of the vector stores touch it. I flip signs by XOR with -0.0f instead of subtracting from zero. That matches scalar negation exactly: X = +0 becomes -0 just as the scalar code does, so the output stays bit-identical.

This needs the TAVRIK_X86 macro, the <immintrin.h> include and a lane-reversing shuffle in this file. The antialias code defines those locally, with the shuffle in an anonymous namespace. So I have to check whether to repeat them here or move them into a small shared header. The non-x86 branch keeps the current scalar loops unchanged. The helper relies only on kDctPlan.storageOf and unaligned loads and stores, so the placement of v_ rows does not matter.

A test should compare V, or better the final PCM, between the SIMD and scalar paths over varied inputs. The inputs should include all-zero subbands, to pin down negative zeros, and values that exercise every lane. It should also check that V[16] stays zero and V[48] equals -X[0].